Two device screens, the scenario "choose control" step and the lighting screen, each carry their own identical handler for a dimmer slider being dragged. Every screen built on the shared device table should get dimmer handling, scroll-lock and dimming, from one place, so it cannot drift between screens.

Today ChooseControlViewController and LightingViewController both implement VtSimpleSliderViewTouched the same way. A null slider means the drag ended, so they call VtMoveCellTableIfCanMoved("0"). Otherwise they call VtMoveCellTableIfCanMoved("1") to stop scrolling, find the row from the slider's parent widget with rowOf, and, when the row is non-negative, send DeviceCommands::dimLight with the slider value truncated to int. The only difference is how each screen fetches the record: records()[row] in one, recordAt(row) in the other.

Both derive from DeviceTableViewController, which already owns rowOf, the move-cell plumbing and m_customArray. So I'm moving VtSimpleSliderTarget and the handler into that base class and indexing m_customArray directly. I'm choosing this over a helper each subclass would still have to wire up. The subclass drops its own VtSimpleSliderTarget inheritance and its header include, and the base header includes vtsimpleslider.h instead. LightingViewController's declaration probably needs its override removed as well, and I should check that no other subclass overrides the handler in a way that now changes. A test should check that a null slider releases scrolling, and that a drag locks it and dims the right row with the truncated value.